Tags holding a frame with a malformed id, or an ID3v2.2 frame id that has no later equivalent, currently cannot be saved or converted to another ID3v2 version, and the whole file is refused. Such frames should be kept and written back in their original version. When saving to a version that cannot carry them, only those frames should be dropped and the rest of the tag saved.

Today TUnknownFrame reads its header through the normal path. When WriteFrameHeader targets 2.2 and ConvertV23ToV22ID fails, it shows a message and throws EMortelFrameVersionMismatch. So one odd frame makes the save fail. I want a header reader that keeps the id exactly as stored. For 2.2 that means three id characters with a zero fourth byte and a 24-bit size from the 6-byte header. For 2.3 and 2.4 it keeps the four raw id bytes. ValidVersions is then limited to the version the frame was read in, and the frame is marked KeptAsStored. WriteFrameHeader treats a zero fourth byte with a non-zero first byte as an id already held in 2.2 form and writes it unchanged.

I would rather have MakeCompatible drop these frames explicitly, through LeaveOutFramesTheVersionCannotCarry, than weaken the exception, because the exception still guards every ordinary frame. The loader probably needs to call the new reader when the id is malformed or has no twin, which still needs a look. Tests should cover a 2.2 round trip that keeps the frame byte for byte. They should also cover a 2.2-to-2.3 conversion that drops only that frame and saves the rest.